Percent-encoding a sale report's body costs more than it should. The body runs to a few kilobytes, and encoding it takes about a tenth of the report's own work. Encoding is needed to send the report, so the slowness shows up on every sale. The output has to stay byte-for-byte the same: unreserved characters pass through unchanged, and every other byte becomes a percent sign followed by two uppercase hex digits.

PercentEncode reserves three times the input size, then appends to a std::string one character at a time. Each `+=` checks the capacity and updates the size, even though the reserve already guarantees there is room. For each byte, IsUnreserved runs a chain of range and equality comparisons. On a body of a few kilobytes, the per-byte overhead is what makes this loop so costly.

I plan to size the string to the worst case of three output bytes per input byte. Then I write through a raw pointer from `out.data()` and resize to the pointer's distance from the start at the end. This drops the capacity check on every append. Nothing can overrun, because no byte produces more than three output characters.

For classification I want a 256-entry constexpr table built from the same predicate, renamed `IsUnreservedByte` and made constexpr. That gives one indexed load per byte, and the character set keeps a single definition. IsUnreserved stays as a thin wrapper, so callers don't change. The table is indexed with an unsigned char, so bytes at 0x80 and above are in bounds and come out reserved, as before.

Edge cases. An empty input gives a string of size zero, and the pointer ends at its start. An input made entirely of reserved bytes fills the buffer exactly. Tests should compare the output with the previous encoding for all 256 byte values, for an empty string, for an all-reserved string, and for a mixed string. The mixed string checks that the final size is exact, with no trailing NUL padding.